The drawing code and its neighbours drift from the project's formatting style. Some lines run past the column limit, including the title DrawText call in DrawTitles. Some trailing comments, such as those in SetData, are padded with extra spaces. This makes reviews noisy and diffs harder to read. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In SetData the two trailing comments on the `from` assignments are separated from the code by three spaces, where the style wants one. In DrawTitles the DrawText call with its DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX flags is one long line past the limit. Other parts of the project have the same problems: one-line inline bodies, packed switch cases, long argument lists and over-long initializer lists. So this is a formatter pass over the whole tree, not a fix in just this file.

I want the formatter's output exactly, not hand-wrapped lines, so that running it again changes nothing. I am not touching any expressions. The incremental-recompute condition in SetData stays as it is: hint == 0, m_nComputedCount > 1, the first-bar time check, and std::min(changedFrom, m_nComputedCount - 1). The DrawTitles offset stays as it is too: text extent plus 12. No new test is needed. The existing drawing and frame end-to-end tests, including the pixel checks, should pass unchanged, and that confirms the output is the same.